The per-cell colour work calls two small helpers in its inner loops: one snaps a colour's channels to a level, and one counts the set bits of a 64-bit mask. Today one is an out-of-line function and the other goes through std::popcount, which a build that is not tuned for a specific CPU may turn into a library call. Both should run as inline arithmetic in every build, with the same results as now.

At present TUtils::SnapChannels is only declared in the header and is defined in the source file. There, each blue, green and red channel above 128 becomes the level, the rest become 0, and alpha is kept. I move that body into the class as an inline member so the compiler can inline it at each call site. The separate definition has to go, or it would be a redefinition. Bit counting is std::popcount in CellPair and in TScrBlock::TakeCensus. I could enable a CPU-specific popcount instruction in the build, but that ties the binary to particular hardware.

Instead I add a constexpr CountBits next to RedmeanDistance. It is the usual SWAR reduction: pairwise sums, then nibble sums, then byte sums, and a multiply that gathers the byte sums into the top byte. I replace the popcount calls with it, and the scr source needs the header include. Because it is constexpr, a static_assert can pin the edge cases: 0 gives 0, all ones give 64, and a value with the top bit and two low bits set gives 3, which shows the high byte is handled. The new cell encoder can use the same helper to count a mask's ink pixels, and its tests should give the same screens as encoding the drawn picture.